Requests and responses on both serial and TCP links should travel more efficiently without changing how either link behaves. Today the framing layer asks whether the link is serial or TCP in every step and holds serial port handling inline, and each field of a request goes out as its own write. The wanted outcome is that a request frame leaves in one go when its response is awaited, and that TCP reads take whatever has already arrived. Serial behaviour must stay the same: the same error codes, time-outs and discard of stale input. A wake-up must never carry leftover bytes from an unfinished request.

Right now `SetReadTimeout`, `BeginRequest` and `ReadResponseHeader` in the framing code each call `OnSerial()` and branch. The serial branch reads the port's time-outs, changes `read_total_constant_ms` and writes them back, returning `PQ640_PORT_REFUSED` if either call fails. It sets the queue sizes and discards input before a request, and it returns `PQ640_NO_SERIAL_PORT` when `serial_port` is 0. The byte channel branches on `link_kind` in the same way for every send and receive. I want to gather the outgoing frame and add a read-ahead for TCP. Doing that with this layout would mean adding a third axis to every one of those branches.

Instead, each link should provide one set of operations: open, close, set read wait, prepare request, usable, write and read. The framing and byte-channel code then calls `ActiveLink()` and stops asking which link it has. The serial set lives in this file. I can move the framing code's serial logic here almost word for word, together with its comments, so that the error codes and the stale-input discard stay exactly as they are. I am not adding more if/else to the existing functions, because gathering and read-ahead would each have to be written once for serial and once for TCP, and the two would drift apart.

Read-ahead is right for TCP but wrong for serial. A serial read's time-outs depend on the byte count it asks for, so reading ahead would change when a read gives up. `SerialLinkRead` therefore stays a single `SerialRead` that reports what arrived in time. `SerialLinkWrite` ignores the result and returns `PQ640_OK`, because a failed or short serial write shows up when the response is read. The table uses designated initializers, so the build probably needs C++20; I should confirm that. It also refers to `SerialOpen` and `SerialClose`, which have to be declared before the table.

`PQ640_WakeUp` is the edge case. It switches to `kWakeUpBaudCode` and sends zeros through `SendBytes`. If an earlier request was aborted after `BeginGathering`, its partial frame could still sit in the gather buffer. It might then be written at the wake-up baud rate, or together with the zeros. Calling `DiscardGathered()` before the zeros keeps the wake-up free of any request bytes. It is probably still worth checking whether `SendBytes` gathers outside a request at all.

Tests should cover four things. On a serial link with no port open, `SetReadTimeout` still returns `PQ640_PORT_REFUSED`, and `BeginRequest` and `ReadResponseHeader` return `PQ640_NO_SERIAL_PORT`. A whole request leaves as one write only after the checksum byte, when `ReadResponseHeader` flushes. Serial input is still discarded before each request. A wake-up after an aborted request writes nothing but the zero bytes.